When the hub's HTTP API listens off loopback, the only requirement today is that an API token is configured. The server speaks plain HTTP only, so those bearer tokens travel across the network in clear on every request. Operators need a way to serve the API over HTTPS from a certificate and key they supply. The config check should reject a network-facing API that would send tokens unencrypted, unless the operator explicitly accepts plain HTTP. A certificate configured without its key, or a key without its certificate, should be reported as an error.

Right now `config_check` opens with a single condition. If `http_enabled` is set, the listen host is not loopback, and both `http_token` and `http_tokens` are empty, it fails with "set [http] token or [[http.tokens]]". Nothing asks how those tokens reach the server, and the daemon is started without TLS. I am adding `tls_cert`, `tls_key` and `plain_tokens` to the `[http]` table. The server side needs to load the PEM files and pass libmicrohttpd its TLS options.

I am moving the HTTP rules out of `config_check` into a helper, `http_check`, because there are now three of them and they depend on each other. The both-or-neither pairing of cert and key comes first and applies whatever the listen address is. A half-configured pair is a mistake even on loopback or with the API disabled. After that, loopback or a disabled API passes. Off loopback, a token is still required, then TLS is required unless `plain_tokens` is true. I considered silently allowing plain HTTP with a warning, but that default keeps the problem this change is meant to fix. An explicit opt-in makes the choice visible in the config. The off-loopback error messages share the "the API listens on X, off loopback" prefix so the operator can see the cause.

Tests should check that cert-only and key-only configurations fail on loopback as well. A non-loopback listener with a token but no TLS should fail, and should pass with `plain_tokens = true` or with both files set. Missing tokens should still be reported before the TLS complaint. Loading the files and reporting failed handshakes belong in the server and metrics code, and those parts need their own checks.